The scanner-button event (none, scan button, e-mail button) is defined four times: in scanning, in the main window, in PDF making and in file naming. Code that crosses between these modules has to translate it each time. I want one event type used everywhere, so that adding or changing an event means editing a single place.

Today detectScannerEvent fills DetectedEvent with scanning::ButtonEvent. The main window then switches that into its own ScannerEvent. It converts the value back through buttonEvent() for chooseScanWay, planFirstWay and makePdfAfterScan, and through runEventFor() into pdfmaking::RunEvent. The naming code has a fourth enum, NamingRun, whose Ordinary value means none. All four have the same three values. Each mapping function is a place where one value could be dropped or mismatched.

The settings layer already sits beneath all of these modules, so I put the one enum in settings and alias it with using declarations in scanning, the main window and pdfmaking. I pick settings rather than scanning because pdfmaking and naming should not depend on scanning. In this function only the assignments change: EmailButton when the GUID matches, and ScanButton on a mismatch or exception. chooseScanWay also switches to typed settings::ScanType. The mapping helpers go away, and every other caller of these functions and of AutoFileName's run argument needs a look. Tests should confirm that detection still yields ScanButton or EmailButton as before, and that patternForRun picks saveAsFormat when there is no event.